Committing or deleting a booking in a large journal is sluggish. After every change the journal re-reads every row's amount texts to total them and to rebuild the running balance. Each balance text that changes is also reported to the view one row at a time, and the view then works out where each row sits on screen. Commits in long bank journals should feel immediate. The list must stay exactly what reopening the journal from its saved file would show: every row's texts, the running balance and the totals panel.

Today `onTotal` fills `in.rows` with a pair of Soll and Haben texts for every top-level row and leaves the parsing to the totals code. `writeSaldo` does the same. It collects the text pairs, hands them to `ov_journalRunningBalance`, gets a `QStringList` back and sets `OVJ_COL_SALDO` wherever the text differs. So every commit turns every amount text of the journal into cents twice, allocates a string per row, and re-sorts. The only guard is a `QSignalBlocker` on `list_`. The widget's own signals are quiet, but the model still emits a data change for each `setText`, and the view handles those one by one.

The row class is gaining kept cents per amount column. `amountCents` reads the text once and remembers the result until `setData` touches that column. It is also gaining `setBalance`, which remembers the balance cents and only sets text that differs. I want both totals and balance to use those. In `onTotal` I sum Soll and Haben straight into two `int64_t` values with `kel_cents_add` and pass them as `in.sums`, so the totals code no longer needs the texts. In `writeSaldo` I walk the rows in balance order from `ab`, stepping with `ov_journalBalanceStep`. A row whose `balanceCents()` already equals the computed balance is skipped. After a commit, rows before the changed one keep their cached sort key, and only rows from the changed one onward get new text.

A simpler option is to keep `ov_journalRunningBalance` and only cache the parse. That still builds the full text vector and string list on every call, and it still touches every row through the comparison loop. The step-wise walk avoids the text vector and string list, though it still visits every row, and keeps the arithmetic in one helper that the file-open path can presumably share. That matters, because the result has to match a fresh open to the cent.

Not every top-level item is guaranteed to be a `kelQOVListViewItem`, so I keep a fallback for plain `QTreeWidgetItem`s. It parses with `ov_journalAmountCents`, formats with `ov_journalBalanceText`, and compares texts as before. The empty entry row goes through this loop too. I also block `list_->model()` for the duration of the loop. Because the view then hears nothing, I call `list_->viewport()->update()` once afterwards so the new balances appear. The existing re-sort by `sortColumn_` still follows when the user's order is not balance ascending. I should check that `balanceCents_` starts empty and is reset whenever the balance column is written by other means. `setData` does reset it, so a stale cache should not make `writeSaldo` skip a row whose text was edited elsewhere.

Alongside this, the commit path should move just the changed row to its place instead of sorting the whole list. A new `placeRow` does a binary insertion with the row's `compare`, keeping current and selected state. Its comparison uses the cached cents and a cached tie-break key, so a sort no longer re-parses texts per comparison either.

The test should pin down equivalence rather than speed. I would use random bank journals with same-day bookings and a discount pair, plus edits at the start, middle and end, new bookings and deletions. After each step the full list state should be captured: every column of every row, and all totals labels with their tooltips. That state must equal what reopening the written file produces. The entry row's balance is left out of the comparison, because a commit creates it after the balance is written while an open creates it before. Several seeds guard against an order that passes only by luck.